The file-local helpers around the report query binding sit in two back-to-back anonymous namespaces, one of which closes with an unlabelled brace. The value-to-JSON helper also carries a special case that seems redundant. I want one tidy internal section that is easier to read and maintain, with list binding behaving exactly as before.

Right after `resolveConnection`, one anonymous namespace closes and another opens at once. The second one holds `jsonValue` and `wholeInList`, and it ends with a bare `}` that has no comment, so a reader cannot tell what that brace closes. The split serves no purpose, because all of these helpers are internal to the file. I'll fold them into a single anonymous namespace that ends with a `}  // namespace` marker just before `BindReportQuery`. That keeps their internal linkage and avoids moving code around just to regroup it.

In `jsonValue`, the explicit `QMetaType::UnknownType` case returns a JSON null. I intend to drop it, but only if the code after the switch still maps an invalid QVariant to `QJsonValue::Null`. I still need to check that fallback path, since a silent change there would alter how an unset list parameter gets bound. A test should pin this down: an invalid QVariant in a list must still come out as JSON null. LongLong and Int values must also keep their numeric form.